In the meal details cell, the remark text can be cut off. Its label is given the height that the remark's lines need in fractional points. Because the label's frame is in whole points, that height can come out shorter than what the wrapped text actually needs, so the last line is clipped. The whole remark should show, and the row's layout below it should stay as it is.

Today setMealDetailPotems builds m_remarkLabel at (15, 85) with width 290 and height rh from UseflowUsageCellDatas::remarkHeight. It turns on word wrap and sets the text. The same rh plus 5 is added to m_subViewHeight. The row's height comes from that fractional measure, but the label's frame probably snaps to whole points. The label's own font metrics can then ask for more height than the frame gets, and the bottom of the text is clipped.

I'll leave rh as the row's measure, so m_subViewHeight and the row heights elsewhere do not move. After setting the text, I'll ask the label for heightForWidth(290). If that is larger than the frame's current height, I'll reset the frame to that height. The row has room below the label, so this grows only the label. The label never shrinks, because the height is taken only when it is more.

A test should use a remark whose line metrics round up. It should check that the label's frame height is at least heightForWidth(290), and that m_subViewHeight still grows by rh + 5.